The Klondike test that a won game never returns after a kill captures only the registry file at the moment of the kill. Now that registry commits can also land in a journal beside that file, the captured state is incomplete. It should capture whatever the device really holds.

Today the dialog handler in AWonGameNeverComesBackAfterAKill sends kSolMsgDeviceSleeps and WA_INACTIVE, then reads the bytes of wince::registryFilePath() into a vector. The test presumably later puts those bytes back to simulate the kill. The registry store can now write a commit to a journal at wince::registryJournalPath() rather than rewriting the file whole. That happens when the file is at least journalFrom() bytes (64 KiB, or WINCE_REGISTRY_JOURNAL_FROM for tests) and the record and journal stay within their shares. In that case the file alone no longer carries the last saved state, and a restore from it would lose the journaled changes.

So the snapshot should hold both the file and the journal. I will have a RegistryFiles() helper return a DeviceFiles value. It must record a missing journal as missing, because there is none until a commit goes there and writeWhole removes it, so that a restore leaves no stray journal behind. The restore side probably needs the same change. The test should pin down that the won game stays gone when the kill-time state includes a journal, which probably means running it with a low WINCE_REGISTRY_JOURNAL_FROM.